With the desktop preset, the editor writes keys that GLib would not accept as key names, such as a stray bracket or text after a locale suffix. GLib then refuses the whole file. Such keys should be refused so the file is left alone, while keys with one locale suffix, like Name[de] or Name[sr@latin], keep working.

The desktop dialect probably checks keys only for what breaks a line or the key/value split, so brackets pass through unexamined. GLib takes a key to be a plain name optionally followed by a single bracketed locale that ends the key. So "Name]x", "a[b", an unclosed "Icon[de" and a trailing "a[b]c" all make the file unreadable to it, and not just that one entry. I want the desktop key check to accept exactly a name with at most one closing locale suffix, and to refuse everything else with the usual refused status. I do not want to quietly strip or escape the key, because that would write a different key than the caller asked for.

The test should cover the four malformed shapes and two valid locales, one of them carrying an @modifier. For each, it should check the write's status. It should also check that reparsing the resulting text with the desktop preset reports no problems. That way neither a refused nor an accepted write ever leaves text the reader flags.